The inventory tab's calculate action does nothing today, and the code-generation tab has no access to the application settings. The inventory tab needs to work with the code-generation tab and the main tab widget so inventory calculation actually works and uses the configured parameters.

In the Form1 constructor, genCodes_ gets a pointer to inventaire_ through setInventaire, but it never receives parametres_. The inventory tab is wired to nothing. Its inventaireCalculer_Click is an empty stub, so clicking calculate has no effect. The calculation probably has to read from the code-generation tab and switch or inspect tabs, and it has no path to either. I will pass parametres_ to genCodes_ with setParametres, next to the existing setInventaire call. Then, once SSTab1 and every tab exist, I will call inventaire_->relier(genCodes_, SSTab1). That call has to come after the tabs are added and the widgets are built, so that nothing it receives is half-initialised.

In InventaireTab, the empty stub goes away and the real handler moves to wherever relier sets up the connections. That needs a check. A test should confirm that, after Form1 is constructed, triggering the inventory calculation reaches genCodes_ and SSTab1. It should also confirm that genCodes_ holds a non-null parameters pointer.